Scaling a control by a multiplier and divisor now works only if the control implements a dedicated scalable interface. Real window controls don't implement it, so they never get scaled. The core should be able to scale any component through whatever the window layer provides. When no window layer is installed, scaling should do nothing.

Today the core scales a control by calling ScaleBy on TzelScalable. That is an abstract interface with a protected destructor. The window layer's controls don't derive from it, so the core has no route to their real scaling. The services already solve the same problem for fonts: they hold a loader installed from outside, and AddPrivateFont does nothing without one. I'll follow that pattern. TControlServices gains a std::function scaler that takes a TComponent plus multiplier and divisor. A setter installs it under the services mutex. ScaleControlBy copies the scaler while holding the lock and calls it after releasing the lock. That way a scaler that reenters the services or resets itself cannot deadlock.

The window layer's install routine registers a scaler that dynamic_casts the component to TControl and calls its ScaleBy. A non-control is left untouched. The header comment and the core test also need updating. The test should pin down four things:
- nothing happens before any scaler is installed
- the core's ScaleControl passes only {150, 100} across scales 0, 100 and 150
- the exact component reaches the scaler
- clearing the scaler with nullptr stops the calls